Resetting the appearance settings does not fully reset them. It empties the names, styles and fonts. It leaves behind the stored text colours and the colours last picked in the colour dialogs. Those left-overs come back the next time the user picks a colour, so the look they dropped partly returns. Reset should empty every appearance key. The restart that follows a reset should also reopen all the files the program was started with, in the same order, not just one. The tests should hold both behaviours.

The restart tests seed the store from two lists. The first, `resetKeys`, holds the eight keys the reset writes empty: the four button names, the two styles and the two fonts. The second, `keptKeys`, holds `text2`, `text2b` and the four `sa_bt*` picker colours. `checkResetStore` requires the first group to be present and empty, and the second to still read "old <key>". So the tests currently pin the fault itself: after a reset, the text colours and picker colours survive in the store.

The cause is in `reset_opt`. It only sets the eight keys to an empty string. `text2`/`text2b` stay, and so do the `sa_bt*` values that seeded the pickers. On the next pick, those stale colours resurface. The fix widens the reset list to all fourteen appearance keys. Once that is done, a "kept" group no longer exists.

I could keep two lists and just move keys across. But with nothing expected to survive, a second list only invites someone to add a key back there by mistake. I am folding everything into `resetKeys`. `seedEveryKey` then needs only one loop, and `checkResetStore` only its first check. The keys are still written as empty strings rather than removed, and the existing `store.contains` check keeps pinning that. The first test's name mentions "eight keys", which is now wrong. I am renaming it to say the reset empties every key and still tells the user when the program cannot start.

The load side matters too. Stores written by older versions may already hold a `text2` with an empty `bt1`. Loading now ignores `text2` unless `bt1` is set, and `text2b` unless `bt4` is set. The pickers also start from what is shown rather than from `sa_bt*`. That belongs to other test files, but it explains why emptying the picker keys loses nothing.

The real-program restart test opens a single document. That cannot tell whether the restart passes all arguments or only the first. I am giving `writeDocument` a file-name parameter that defaults to the current "lettre.txt", so existing callers stay the same, and creating a second file, "suite.txt". The program starts with both paths. The last file opened is the one shown, so the window title to wait for becomes "Feuillon | " plus the second path. I am adding a comment there, because otherwise the choice of the second path looks arbitrary. I am renaming the test to "SameFiles".

After the reset, the restarted process must be a child of the test process. Its command line must be exactly the executable followed by the first document and then the second, in that order. That pins both the count and the ordering of the forwarded arguments. The later store check, which reads the INI file under the temporary config directory, keeps working against the widened key list. I still need to confirm that the program really forwards every original argument on restart and does not rebuild the list from open tabs. If it does rebuild it, dropped or newly opened files could change what the command line holds. The test as written expects only the two startup paths.